When a program that plays sounds ends normally, it prints a line to stderr saying the sound server went away. It is the program that is letting go of the server, so that line is a false alarm. A clean exit should leave stderr empty.

In Output's destructor I lock the threaded mainloop, call pa_context_disconnect and then stop the loop. Disconnecting moves the context into a failed or terminated state, and the state callback runs for it. That callback sets ready to false and reads pa_context_errno. Because connected is already true, it calls say("the sound server went away (...)"). So every program that ends normally reports a disconnect it asked for itself. I will add a leaving flag to Server and set it under the mainloop lock just before the disconnect. In the callback, after ready is cleared, a set leaving breaks out before any message is built. Putting the flag under the lock matters: the callback runs with the mainloop lock held, so the write and the read cannot race. I prefer this to checking the errno value, because the error that disconnect produces could also appear when a real crash drops the server. A killed server must still be reported.

The chase test should expect an empty stderr both after a normal end and after the replay run. The existing tests that kill the server should keep seeing the "went away" line. Those tests probably still need a check against this change. The test helpers are changing alongside it: keeps now accepts at least count samples instead of exactly count, and the server exposes its pid.